Fleet write sends the current image to the radios without first checking it. An option byte that is not one of its list's entries, such as an odd Time-Out Timer or Squelch Level value, goes out unnoticed. The comparison view already spots these values. Before a fleet write starts, the user should be warned about them and be able to cancel. The check must flag exactly the same options, with the same labels, that the comparison view flags.

Right now checkOptions builds its own local table that pairs six option lists with a label and an mm::Field: Time-Out Timer, TOT Pre-Alert, Call Tone, Vox Gain Level, Squelch Level and Vox Delay Time. It reports any of them whose decoded index is negative. It then checks Voice Annunciation separately, against the size of the English entry list, because the dialog shows an unknown language as "Off" but keeps the byte. Call Key Define is never reported, since anything but Call and Emergency Alert simply means Off. The fleet write path now needs the same option-to-field mapping before it asks the user to confirm. A second copy of the table would drift, so I move it behind a shared listFields() accessor that both places use.

The shared table probably lists every option list, Voice Annunciation and Call Key Define included, because the other caller needs the complete mapping. In the loop I skip those two explicitly. That keeps the Voice Annunciation bound check as the only place that can report it, so it is not flagged twice, and Call Key Define still never counts as wrong. The comments move into the loop to explain the skip. The write-time check will probably need the same two exceptions, and I still need to look at that. A test should check three things: an out-of-list Time-Out Timer byte is reported with its label and raw value, a Voice Annunciation byte at or above the English entry count is reported exactly once, and any Call Key Define byte produces no report.